Two places clamp a day of the month when the month or year changes: adding months, and setting the month, quarter or year fields. Each has its own copy of the logic. One shared implementation is wanted so both paths always agree on clamping and range errors.

Today `add_local_months` turns a signed 32-bit month index back into a year and month with `floor_div`. It clamps the day with `month_length` and builds the result through `local_ms_from_parts`. The setters file repeats this in two steps. `rebuilt_in_month` splits the index, then `rebuilt` clamps the day. `rebuilt` also does its own `day_in_range` check and multiplies by `kMsPerDay`. Two copies can drift apart. I will expose two helpers in the units header. One moves a local reading to a given year and month. The other does the same for a 32-bit month index. `add_local_months`, `rebuilt_in_month` and the year setter will all call them.

The setters file drops `rebuilt` and its local `fits_int32` in favour of the units header. `fits_int32` is also duplicated in another file, so the shared copy probably has to be declared there too.

I need to confirm that `local_ms_from_parts` reports an out-of-range day as an overflow, the way `day_in_range` did. Tests should cover:
- Jan 31 moved to February, in both leap and common years, through both adding and setting.
- Negative month indices, where floor division matters.
- A year outside the range returning the `month_length` error.
- Month-index overflow.